Scene data has no way to declare riddles. A riddle is a question put to the player when a scene's pages close, with a prompt, an initial value, a text or number input, and several accepted answers. It also carries a wrong-answer reply and the asker's sound. Without this, chapters that pose questions cannot be written as data.

Today the header offers table writers for plot, story and talk sounds, plus one for pages. Each of the sound writers fills a slot of GameState from a span of rows. Riddles have nowhere to go, even though state already has a puzzle_table with title, prompt, initial, input_mode, answers, answer_count, wrong_text and sound fields. I'll follow the same pattern. A row type holds the scene number, title, input kind, initial text, a fixed array of ten answers, the prompt and the wrong-answer text. A writer fills puzzle_table[number] from it, and the asker's sound is passed once for the whole span rather than per row. The right-answer text lives elsewhere. The input kind is a small enum with text = 1 and number = 2, so it casts straight into input_mode.

The edge case is the answer array. Empty slots are skipped, answer_count is reset and counted up, and answers are stored from index 1 upward. A test should write a row with gaps in its answers. It should check the count and the order, and check that the sound is copied to each row. Tests that drive a riddle probably need the fake UI to record what input_box is given: title, prompt, initial and kind.